The outcome-explanation tests are harder to read and maintain than the behaviour they check. Every table row goes through a small wrapper just to build a run result. Long log lines such as the Godot "video card drivers" warning and the 'jump' script error are typed out more than once. The half-to-even rounding of seconds has its own test, although the next test already runs with 2.5 seconds. I want these tests shorter and easier to scan, with one place for each repeated phrase. Every case checked today must still be checked, including the exact wording of the headline.

Today the cause-naming test builds each row's `RunOutcome` through a file-level helper, `ended`. It fills in exit code 255, 0.4 seconds and no signal unless told otherwise. The row struct stores the finished `RunOutcome`, so each row has to write out `ended(...)`, and the crash rows hide their exit code and signal flag among the helper's positional arguments. Several strings repeat. The "Your video card drivers seem not to support the required " prefix appears in the Vulkan failure and twice in the "no cause" warnings. The full 'jump' script error is written once as a log line and again inside the expected cause. `CompatibilityGraphics` is spelled out on four rows. Most of the length of the table comes from this noise, not from the cases.

I plan to drop the helper. Each row will carry its raw log lines plus `exit` and `signalled` fields, defaulting to 255 and false, and the loop will build the `RunOutcome` from those with the same 0.4 seconds. The crash and killed rows then state `.exit = 6, .signalled = true` and `.exit = 9, .signalled = true` by name. The helper could stay and only the strings could be factored out. But then there would be two ways to build an outcome, and a rather opaque positional call would remain. A default on `cause` lets the "no cause" row leave it out. An empty QString still satisfies `contains`, and it still drives the check that the headline ends in "open. Last log lines:". The one call outside the table, the DISPLAY-unset case, can take a braced `RunOutcome` directly.

For the strings I will keep local values: `jump`, `unsupported`, and `older` as an alias for `CompatibilityGraphics`. The expected script-error cause becomes "code: \"" + jump + "\". A newer version", which keeps the log line and the expected text from drifting apart. The `unsupported` prefix ends in a space, so each use must join it directly with its tail ("Vulkan or Direct3D 12 version.", and so on) so the lines come out unchanged. I also need to watch C++ designated-initializer order. The fields must appear as name, lines, action, cause, compatible, exit, signalled, which is why the crash rows put `.cause` before `.exit`. Renaming a row label such as "no OpenGL" to "no GL" only affects the SCOPED_TRACE text.

The rounding test currently checks 2.5 seconds with empty output and 9.6 seconds with exit code -1. The last-30-lines test already runs with 2.5 seconds and exit code 0, but it only checks the fragment "so it did not stay open. Some game". I will merge the two. The merged test checks that the headline starts with the full sentence "The game closed after 2 seconds (exit code 0), so it did not stay open. Some game". That pins both the rounding and the place where the named cause goes, before the lines. The 9.6 case stays as an exact match on the headline. A short comment will note that the seconds round half to even.

Nothing in the code under test changes, and `explainOutcome` and `Failure` are used as before. The related test files for the game runner, engine manager and game patch are being tidied the same way: repeated prefixes such as "First-time setup " go into locals, and neighbouring tests get merged. That keeps the suite consistent.

After the rewrite, the tests must still pin down each row's action, its cause text, and whether the plain "Last log lines:" ending appears. They must also keep the DISPLAY-not-set wording, the exact rounded seconds with their exit codes, and that `failure.lines` holds the last 30 lines without the cause line.